When a reader works through one large file, the read buffer can end up holding more memory than its cap. A small read just under the limit can double a buffer that is already large. A long read also runs to the end without a break, so the window stalls and a Stop is ignored until the read finishes. The buffer should stay within its cap, and a long read should stay responsive and answer a Stop quickly.

Right now `ReadView::Read` checks `n` against `maxBuffer_` and then hands the whole remainder to `stream_.Read` in one call, appending into `buffer_`. The check limits the bytes that become visible, not the memory held. `std::string` grows by doubling, so with about 900 KiB already buffered under a 1 MiB cap, a small append can push capacity well past the cap. The pump only runs once the whole read is done, and nothing looks at whether the user pressed Stop. I will grow the buffer myself before reading. The new capacity is the larger of the bytes needed and double the current capacity, but never more than the larger of the bytes needed and the cap. I build it on a fresh string, reserve there and append, because calling reserve on a full string may round up to double anyway.

Next, I will read in fixed pieces, pumping and consulting a new stop callback between them. The constructor takes that callback as an optional trailing argument, and `ReadDetected` must pass `hooks.stopped` to it. When a read is broken off, it fails with a shared "Stopped" text. It does not advance `visible_` or `position_`, so the bytes already fetched wait in the buffer to be served again, and the view and stream stay in step.

The test should pin down two things. First, capacity stays within the cap across mixed reads and single-byte reads up to the cap, and one more byte fails. Second, a stop that becomes true after the first pump yields the stopped error, with the stream having read at most two pieces.